When the page's window is drawn on a small screen, such as a 1366 x 768 laptop panel next to a larger monitor, it keeps the full size that the chosen size preset asks for. The window then runs past the screen's edge, and its bottom, where the progress bar sits, cannot be seen. The page's window should always fit inside the free area of the screen it is on. It should shrink and let the page scroll when space is short, and it should return to its full size when moved back to a screen that is large enough.

Today fitToScreen only sets the view's client size to wantedClient_ with wantedBar_, then lets arrangeButtons choose between one row and two for the buttons and activate the layout. The screen is never consulted. place restores the saved geometry and calls fitToScreen, but it does not check whether the window, with its frame, still lies inside the screen. A large preset on a small screen therefore leaves part of the window off screen.

I will measure the available geometry of the screen the window sits on, minus the window frame, and compare it with sizeHint(). If the window does not fit, I shrink the client by the excess, with a floor of 200 x 150. Once the width is smaller than wanted, the bar is forced on so the page scrolls both ways. Shrinking can move the bar or change the button arrangement, and that changes sizeHint again, so I run the shrink step twice. For the measurement to be correct, arrangeButtons must call updateGeometry on the view and invalidate the layout before activating it, because sizes are read right afterwards, sometimes while the window is still hidden. Each pass starts from wantedClient_, so a move back to a large screen restores the full size without any extra state.

The screen is the one under pos(), and I fall back to screen() when no screen is found there. The frame comes from the difference between geometry() and frameGeometry(). Before the window is created that difference is null, so I estimate a title bar and border from style metrics, since a window manager will probably add them. After fitting, place clamps x and y so the outer size stays inside the available area. A window larger than the area is pinned to the left and top edges.

A test should start on the large screen with a 794 x 700 viewport, then move the window onto the 1366 x 768 screen and draw with "サイズ Ａ". It should check that both the frame and the viewport lie within the available area, that the height is below 700, and that the width stays at 794. It should redraw once more there and expect the same result, then move back and expect 794 x 700 again.